The new commands on selected nodes need to find every relation item that names a given node: Make Absent/Present, which carry those relations along, and Delete With Relations. Today there is no single way to take a relation item's heading and label and get the two node ids it names. Such a reading has to agree exactly with how the tree is read back into the representation.

The read-back already knows how to read each heading's children. HeadingOf tells a pairs heading, along with its separator, from the G heading. ReadPairLabel reads "a sep b", and ReadGLabel reads the "I:"/"O:" triple into RootId and TargetId. What nobody offers yet is the question asked one item at a time: which two ids does this relation label name? I could let the workbench code parse labels itself, but that would repeat the separators and drift from the read-back. Instead I add RelationItemIds in the labels module. It calls HeadingOf, passing a scratch TRepresentation only because that function wants one. It then hands the label to ReadPairLabel with the heading's own separator, or to ReadGLabel, where it keeps root and target. In every other case it returns nullopt.

The test should pin down the edge cases. Every pairs heading needs covering, including the immediate forms and "K". So do both G prefixes and loose spacing such as " 12<-1 ", with a negative id. A label carrying another heading's separator has to fail, as must a "Nodes" child, an unknown heading like "Notes", and a non-numeric end.